The main window's minimum size is a fixed number, so under a skin whose style or fonts need more room, the tabs, status bar and page contents can be squeezed and clipped. The minimum should follow what the content actually needs, including after a skin or font change. Keyboard users also need a way to step to the next or previous page, wrapping from the last page back to the first.

Today BuildWindow calls setMinimumSize(kMinWindowWidth, kMinWindowHeight). That size does not depend on the active style, the status bar, or the fonts the skin brings in. I'll replace that call with a private FitMinimumToContent that takes the layout's own minimum, which is why QLayout gets included. The first call in BuildWindow happens before the status bar and skin exist, so the constructor calls it again once the skin's style and the status bar are in place. A skin or font can also change while the program runs, so I'll override changeEvent to refit on those event types, probably style and font changes. I still need to decide whether the old constants remain a floor.

For paging I'll declare StepPage(int step), where 1 means the next page and -1 the previous one, with wrap-around in both directions. Tests should check that stepping forward from the last page lands on the first, that stepping back from the first lands on the last, and that after a skin switch the minimum size is at least the layout's minimum.